When a PC uses the shared server and the server goes away, the main window says nothing until a save fails. Meanwhile, if the school calendar switches to another timetable on a coming day, this PC may have no local copy of that group, so its bells cannot ring from it. Changes another PC made to the current group while this one was cut off are also never picked up. The window should show at once that the server is away. Copies should be kept for every group the calendar names for the next few days. Missed changes should be caught up on reconnection.

Today the program object sets up the server link, the group watch and the link groups when the server is chosen. Nothing tells the window that the link has gone away, and nothing keeps copies ahead of time. The only group this PC is sure to hold is whatever it last opened. So a day whose calendar entry names a different group fails as soon as the server is unreachable. A GroupWatch notification sent while we were disconnected is simply lost.

I will add a corner sign, ServerAwaySign, created beside the link and fed from ServerLink::awayChanged. It gets the current time, the reason, and the clock interval in seconds. It stays null on a PC without a server, and the accessor says so. For copies I will add a PlannedCopies member built from LinkGroups and GroupCopy, plus a private planCopies() that walks from today through PlannedCopies::Days. It collects each distinct non-empty group the calendar plans and hands the list over with the session's current group. It must wait for m_started, because the start-up has not yet opened the copy it may ring from. It must also wait for m_plannedCopies to exist, since applySettings() calls it on PCs without a server too. It reruns when the calendar or a plan changes and when the session title changes. Server notifications and connects refresh it. Every connect also calls GroupWatch::catchUp, with the new GroupCaughtUp outcome recorded whenever it reports caughtUp.

Tests should check that the plan excludes duplicates and empty groups and includes the last day in the range. planCopies must do nothing before start-up. A catch-up on reconnect should reload the grid only when the stored group actually differs.